A full-screen device created at a mode other than the desktop's still reports the desktop mode. Adapter and device display-mode queries, and screenshots, should see the requested mode while the device lives, as after a real mode switch. The desktop mode should return once the device is gone.

Full screen here never switches the display mode. The window covers its monitor and the back buffer is scaled into it. So GetAdapterDisplayMode keeps returning the desktop's size, and a screenshot is sized to the desktop rather than to the frame. Device::GetDisplayMode also picks the adapter by position, head i on m_adapter + i and everything else on m_adapter. That is wrong for a windowed chain whose window sits on another display.

I'll pass the adapter into SwapChain::Init and keep it on the chain. A full-screen chain records the mode it stands for: the back buffer's size, its format with alpha dropped, and the requested refresh rate, falling back to the display's current rate. This goes in a small lock-guarded table keyed by adapter. Destroy clears every entry the chain owns. A static FullScreenMode lets the adapter query prefer a held mode; that wiring still needs a look. DisplayAdapter follows a windowed chain's window display and checks it against the adapter count. The device should then ask the chain for its mode. A test should check the half-desktop mode through both queries, the screenshot's size and colour, and the desktop mode after release.